The bill-viewing program starts without checking the code page set in KESTRIN_CODEPAGE. A name iconv does not know, or a page such as UTF-16 or SJIS whose characters the program cannot step through, is accepted, and every string then turns to garbage. Worse, if the database engine crashes hard while opening or reading the database, the process simply vanishes and the shop sees nothing. Both cases should instead end in the usual startup error box with a nonzero exit code. An unusable page should be named in the box, and a crash should name the database involved.

Right now main initialises the Application, builds TFormMorvane and registers the kxDBGrid1 state section. If nothing throws, it runs the loop, then shuts down. A std::exception thrown while the form is built is shown through ShowStartupError. Nothing else is protected. No check covers the process code page, so a bad one ruins text silently. A hard engine failure, such as a signal rather than an exception, kills the process before any box can appear.

I'll move today's body into runMorvane. main then hands it to supervisor::Run along with argv and a fallback, which is called with a text and a flag saying whether the database was involved. When the child dies without a word, the watcher initialises the Application itself and shows the box: EDatabaseError when the database flag is set, Exception otherwise. For the watcher to know the database, TSQLConnection::Attaching reports each attached name through supervisor::NoteDatabase. After the form is built, the child calls supervisor::NoteStarted. The code page is checked in main with codepage::CheckName before anything else runs. On a problem I switch the page to BIG5 so the message itself is readable, then report it inside runMorvane after Initialize, through the same ShowStartupError path. I also add CreateProcessIntl before any form, so the grid library's settings outlive every form.

Tests should set KESTRIN_CODEPAGE to NO-SUCH-PAGE and to UTF-16. They should expect exit code 1, no state file, and a box that begins "Application Error: Exception Exception in module morvane at" and contains "'NO-SUCH-PAGE' in KESTRIN_CODEPAGE" (or the UTF-16 equivalent). Ordinary bills must still open with no box and exit code 0.